When an HTTP fetch is redirected to a URL whose scheme belongs to another application (for example a payment app's callback), the fetcher should fail with an unsupported-URL error in the URL error domain. That error should carry the redirect target as its failing URL, so callers can see which address the server tried to hand off to and act on it.

The fetcher already reports transport failures and non-HTTP schemes as URL errors, according to the existing test about other schemes. A 302 whose Location points at a custom scheme is a different case. The fetcher can't follow it, and a delegate that wants to open that address in the other app needs the target string. My guess is that today the failure either says nothing about that address or names the original request URL. I still need to check how the redirect path builds its error and what it puts under kErrorFailingURLKey.

The fix belongs where redirects are resolved. When the Location scheme isn't one the fetcher handles, it should raise kURLErrorUnsupportedURL and set the failing URL to the Location value, query string included. It should not report the URL that was requested. A test can script a 302 from "/away" to a custom-scheme address with a query. It should check that the error's domain and code are right, and that the failing-URL text matches the Location exactly.